The console client keeps its own copies of protocol numbers that the shared TFTP library already defines: the default block size, the default time-out and the largest time-out a server takes. Its exit-status mapping also hard-codes the range of server error results as bare numbers. If the library's values ever change, the client drifts silently. The exit-status tests also expect literal statuses such as 209 and 45. The client should take these values from the library, and the tests should state their expected statuses in terms of the library's results, so that nothing is duplicated. Behaviour must not change.

Right now the console client defines kDefaultBlockSize as 512, kDefaultTimeoutSeconds as 3 and kMaxTimeoutSeconds as 255, with a comment citing RFC 2349. It uses them as the defaults for "blksize" and "timeout" and to refuse a larger time-out. exitStatus passes 0..255 through unchanged, turns 300..308 into result minus 256, and sends everything else to 255. The 1 returned on a refused command line is also a bare literal. All of these numbers belong to the protocol layer. The tftp_base library probably already has the limits and the result codes, so I will use CTFTPLimits for the defaults and the time-out ceiling. I will get the error range from CTFTPResult::tftpError applied to the first and last CTFTPErrorCode values, kNotDefined and kOptionNegotiation.

The subtraction only made sense because of how Linux truncates a status to 8 bits. Masking with 255 says that directly. For any value in a range like 300..308, masking gives the same answer as subtracting 256, so the mapping is unchanged as long as the library's error range stays inside 256..511. I still need to confirm what tftpError gives at those two ends. I will keep two constants that belong to the program itself: one for a refused command line and one for the largest status. These are the client's own rules, not the protocol's, so they stay local and do not move into the library.

In the time-out check, the library's maximum is probably of a different type than int32_t, since it needs a cast for the comparison. I also have to make sure the message argument still prints as a plain number when the constant is passed to CMessage. The comment about microseconds wrapping in 32 bits still applies and stays.

The process tests currently expect 209 for a silent server and 45 for "File not found". I will change them to exitStatus(CTFTPResult::kTimedOut) and exitStatus(CTFTPResult::tftpError(CTFTPErrorCode::kFileNotFound)). For that, the tests must be able to include ConsoleClient.h and find exitStatus declared there, which I still need to check. These tests should keep pinning down that a real run's status matches the mapping, that SIGPIPE does not end the run, and that the example command lines still send blksize 512 and timeout 3. A direct check of exitStatus at both ends of the error range, and one just past them, would catch any drift in the range.